The INI fuzz target checks only the single-key reads. It never exercises the one-pass read that loads the whole file, or the configuration record built from that read, so any disagreement between the two read paths goes unnoticed. Its Boolean check also assumes a key is "true" whenever it parses as a nonzero integer, which no longer matches how switches are read. The target should check that the one-pass read agrees with the single reads and that switches read as the switch parser says. No value, handle-derived nickname or channel list may carry a line end.

Today the harness feeds arbitrary bytes in as the INI file. It lists the sections and, for each key, compares ReadString, ReadInteger and ReadBool against one another. ReadKey already checks that a listed key can be read, that its value stays within kMaxValueLength, and that names match without regard to case. The Boolean check expects ReadBool to be true exactly when ParseIniInteger yields a nonzero number, falling back to the default otherwise. ReadBool now goes through ParseIniSwitch, so that check would flag correct behaviour. I'll replace it with ParseIniSwitch(value).value_or(true), keeping true as the default so that an unparseable value shows the fallback.

The values that come out of this file end up on the wire and in the user's nickname. So ReadKey should also reject any value containing CR, LF or NUL. I'll search with a three-byte string_view, because a C string literal would stop at the NUL. It should also run each value through NickFromHandle and insist that IsValidNick accepts the result. A handle made of arbitrary bytes must still give a usable nickname, and the fuzzer is the cheapest place to pin that down for every input shape at once.

The larger gap is ReadAll. The client's configuration is built from a single pass over the file, and MakeConfig consumes that pass. Nothing currently fuzzes whether the pass agrees with the single reads. I'll add CheckReadAll and call it after ReadNetworks with the same section list. It checks three things: that the one-pass read has the same number of sections, that each section has the same name, and that the keys flagged as listed match ReadSectionKeys. For the first kKeysRead of those keys it also checks that the value Find returns equals ReadString with an empty default. Find is dereferenced directly on purpose: a listed key that cannot be found is itself a bug, and the fuzzer will report the crash. The key checks stop at kSectionsRead and kKeysRead to keep each run cheap, while section names are compared for every section.

One edge case needs care. The one-pass read keeps at most kMaxKeysKept keys across all sections, so once that cap is reached a section may legitimately list fewer keys than ReadSectionKeys does. I'll add up the kept keys first and only fail on a key-list mismatch while the total is below the cap. Sections beyond the name-list limit should still line up, since the unit test expects the one-pass read to report the same capped section count.

After the comparison, the harness builds the record with MakeConfig using a fixed path and checks every network's channel list for line ends. Channels are joined and sent to the server, so a stray CR or LF there would split a command. The check sits at the record level because that is the string that is actually used, and any joining or trimming in MakeConfig happens before it.

The file needs the config and nickname headers, and the leading comment should describe the switch read, the one-pass read and the no-line-end rule. The unit tests in the other file cover the deterministic cases: repeated sections merging, the first of two equal keys winning, quotes stripped, orphan lines belonging to no section, and the listed flag at the name-list cap. The fuzzer's job is to hold those same agreements on arbitrary input.